On the ownership page, the two parts have fields with the same names. Today each field carries its part in its own accessible name, but no label is tied to it. A screen reader that reads the label instead of the field cannot tell which part a field belongs to. Each field should have its label linked to it, and whatever the reader says, field or label, should also name the part.

Right now the name lambda in COwnershipPage sets only the control's accessible name, built from the label's text, a comma and the part's told text. On purpose, it does not tie the static text to the field as its label, because the label's bare text would be ambiguous across the two parts. As a result, fields 1001, 1002 and 1004 to 1007 have no Label relation, and assistive tools that rely on that relation get nothing. Linking the label plainly would bring the ambiguity back. I can instead build the combined string once, link label and control through NameControl with it, and also give the label that same accessible name. Then either route says the part. I still need to check what NameControl does with the name it is given.

The test should stop expecting an empty Label relation. For each of those ids it should check that there is exactly one label relation, and that the label's accessible Name equals the field's name. The existing check that labels lead to their fields should still hold.